When the virtual reader runs on a pty, its start-up frame does not arrive at the intended phase of the calendar second. The reader counts on the steady clock, but the utility's waits count whole calendar seconds. The phase should match the calendar clock so pty runs behave like a real machine.

In this pty program, `now_ns()` reads the steady clock, and the `VirtualReader` runs on that clock. The start-up frame is meant to wait for its place in the calendar second, measured against the calendar clock that the utility's waits count in whole seconds. On a steady clock, the reader's time 0 bears no fixed relation to the calendar, so the phase lands at an arbitrary point. In process, the line probably already runs on the calendar clock, so there the difference is zero.

I don't want to switch the reader itself to `system_clock`, because pacing and delivery should stay on the monotonic clock. Instead I'll add a small `calendar_ns()` helper here. Right after constructing the reader, I pass it `calendar_ns() - now_ns()` through its new `set_calendar_offset_ns`. Sampling once at start-up is enough, although a later calendar step would leave the offset stale. The reader-side tests should pin down that, with an offset of 400 ms and a phase of 250 ms, the arrival falls at 850 ms into the reader's second.